Saving a large picture from the render dialog holds up the whole window until the file is written. At a few thousand pixels a side, PNG encoding takes long enough that the window stops answering. Saving is moving off the GUI thread, and the benchmark suite has nothing that shows what that gains. I want a benchmark that saves the dialog's rendered lettering at realistic sizes, both the old blocking way and the new way. For each, it should report the total time, the longest stretch the GUI loop went without handling an event, and the size of the file written.

The benchmark file already drives a real main window through the shared `Gui()` fixture. `DepthSliderWork` times the slider's change and the paint, and the design-loading benchmarks measure memory. Nothing exercises the render dialog. `TfrmExport::SavePicture` encodes and writes on the calling thread, and the dialog is getting a path that copies the picture and writes it on a worker while the loop keeps running. Wall time alone cannot show the difference between the two paths, because the encoding costs about the same either way. What changes is how long the GUI thread stops handling events, so that is what the benchmark has to measure.

I will set it up the way the other GUI benchmarks do. I create `TfrmMain`, give it the usual client size, show it, and wait for the first frame with `WaitForPaint`. If no frame arrives, or `gui.app` is missing, the benchmark is skipped with an error. Then I open a `TfrmExport` on that form. I uncheck `checkProp` so that width and height can be set independently, set both to the requested side, and call `RenderPreview`. This yields the real rendered lettering rather than a synthetic bitmap, so the encoder sees realistic content. That needs the headers for the export form and for its check box, compound rows and image viewer controls.

To measure the freeze I start a 2 ms timer through `StartTimer`. It records the largest gap between consecutive ticks. Around each save I also take the gap from just before the call to just after it. This matters for the blocking path: there the timer cannot fire during the call, so the call's whole duration is the freeze.

One pitfall is that ticks which fall due during a blocking save are delivered afterwards. Their gaps would then land in the next iteration. So after each save I pause timing, drain the queue with `ProcessMessages`, reset the timestamp, and resume. The reported maximum then reflects only time spent inside saves.

Because the worker path returns to the loop while another thread encodes, CPU time would mislead, so I use real time. Each save of a 2048-pixel PNG is long, so a fixed five iterations keeps the run short. I cover both paths at 2048 and 1024, with arguments named Aside and Side so the output reads clearly.

The output file goes in the temp directory, named with the process id from `getpid` (hence `<unistd.h>`) so that concurrent runs don't collide. Each iteration overwrites it. If the worker save reports failure, I skip with an error and stop. On the blocking path `SavePicture` raises instead, which is acceptable in a benchmark. At the end I stop the timer and record the maximum gap as `frozen_ms`. I record the file size as `bytes`, reading it with an error code so that a missing file doesn't throw. Then I remove the file, free the dialog before the form, and process messages once more so nothing is left for the next benchmark.

The correctness of the worker save belongs in the tests. Those tests check that events are handled during the save, that the Save button is disabled with the status showing, and that closing the dialog waits for a complete file. This benchmark only quantifies the effect. Before relying on its numbers, I still need to check that `SaveShowingProgress` really returns only after the file is written, since otherwise the measured time would be too short.